The panel class still carries three area-adding methods, for rectangles, circles and polygons, that only forward to the map document it already exposes through Map(). That leaves two ways to do the same thing. The panel should have one entry point for adding areas, through the map document, and these duplicate forwarders should be dropped.

THotzoniaPanel exposes FMap through Map(), both const and non-const. It also declares AddRectArea, AddCircleArea and AddPolyArea, each of which just returns the matching FMap call with the same arguments. The comment calls them "the document's own entries, kept here for the host". Most callers already go through Map().AddArea(RectArea(...)) or CircleArea(...), so these forwarders are leftover surface. They add nothing the document does not already do, and they make readers wonder whether the panel does extra work, such as repainting, when adding through it.

I am removing the three declarations and their definitions. I am not keeping them as deprecated wrappers, since they carry no behaviour of their own. Every caller that uses Panel.AddPolyArea has to switch to Panel.Map().AddPolyArea with the same arguments, including the point count and the Shifted flag. That covers the benchmark and the panel, history, gesture, lifecycle and editing-command tests. Nothing should change in behaviour, because each wrapper returned the document call's result unchanged. The existing tests that build polygons through the panel should therefore still pass once moved to the map. I still need to check that no other host code calls the panel's AddRectArea or AddCircleArea.